The decode benchmark reports what the repair and its strict decodes cost, but not what merely launching one of the tools costs on this machine. Each repair step that starts a tool pays that cost, so the report should state it, including as a share of the one-thread decode.

Today the benchmark times a one-thread decode and keeps the smaller of that and a single run in `decode`. It compares the repair and two-core runs against it and prints machine scaling. Nothing separates the fixed cost of starting ffmpeg from the work it does. That cost matters more now. The decode plan no longer reuses the probe's picture list: it starts its own ffprobe and reads the listing line by line, because a long recording's list is longer than a tool's kept output. So each step that runs a tool pays a launch, and I want that number visible.

I time `ffmpeg -hide_banner -version`, which starts the tool and does no media work. I use five rounds and keep the best through the existing `best` and `seconds` helpers, which should filter out a slow first start. I measure it right after `decode` is settled, then print it in seconds and as a fraction of the one-thread decode, next to the other "this machine" lines.